The corpus replay tool runs the seed corpus only through the RNA and REN file checks. The CSV pattern reader has no such coverage, so its seeds are never exercised in the ordinary and sanitizer builds. CSV seeds should be replayable through the tool as well.

Right now `main` walks each folder, reads every file into bytes and sends them to `CheckRnaFile` when the kind is "rna". Any other kind falls through to `CheckRenFile`. So if I pass a CSV folder today, it silently gets parsed as REN, which proves nothing about the pattern reader. The usage comment lists only `rna` and `ren` pairs.

The CSV check is going into file_checks alongside the others. It takes the first two bytes as input and output counts, reads the rest as pattern text, and round-trips through every separator, comparing bits. Here I only need another branch for the "csv" kind that calls `CheckCsvText`. I keep the final else on REN so the existing invocations behave the same, and I extend the usage comment. The build scripts that run this tool probably need a `csv <folder>` argument and a seed folder as well. I still need to look at those. A corpus file shorter than two bytes just returns.